The status output prints "service: reachable" or "unreachable" even when the mount treats the service as offline. In that state anything that needs the service fails at once until it answers again. Users get no sign of this, so the status should say it.

Right now printText builds the service line from status.reachable alone, so it can only print "reachable" or "unreachable". The MountStatus now carries an offline flag. While it is set, anything that needs the service fails immediately until the service answers again. That is a different situation from a plain failed reachability check, and it is the one a user most needs to see, because it explains why operations fail without even trying.

I'll move the wording into a small helper that checks offline first and then falls back to the reachable or unreachable text. Offline wins even if reachable happens to be true, because it is what the mount actually acts on. A nested ternary inline would also work, but it is harder to read and the helper keeps the comment in one place. Any other output format that reports the service, such as a machine-readable one, probably needs a look so it stays consistent. A test should check the service line for all three cases, and that offline overrides reachable.